The test helper that writes TGA files takes a struct called TgaSpec. That name says little, since the struct only holds the encoding layout: size, bit depth, RLE and row order. It should be renamed to describe what it holds, and every test that builds TGA fixtures should use the new name.

The test helper header declares a struct `TgaSpec` with `width`, `height`, `bits` (24 or 32), `rle`, and `topFirst` (descriptor bit 5). `encodeTga` and `writeTga` take it by const reference under a parameter named `spec`. All five fields decide how the pixels are laid out in the file: header bytes, run-length packets and row order. "Spec" reads as if it might carry content or expectations as well, so I'm renaming the type to `TgaLayout` and the parameter to `layout`. The field names and their defaults stay as they are.

This is a pure rename, so the encoder's behaviour must not change. The header byte assignments and row flipping keep the same expressions, only with a different variable name. Every caller has to follow: `writeSolidTga`, the backdrop test, the frame test, the mask writer, the texture upload test and the sprite test. In the sprite test, the `Storage` member `spec` becomes `layout` so the naming stays consistent. No new test is needed. The existing upright/mirroring and unpack-alignment tests already cover the encoder, and they should still compile and pass.